In the main window, File > Import…, File > Export… and Tools > Recipe Explorer… are still greyed-out placeholders that show a "not built yet" tip. Users cannot bring an exchange file in or send one out from the menus, and F5 does nothing. These commands should work now. Import should take an exchange file through the import dialogs and refresh the recipe tree afterwards. Export should write one out. Recipe Explorer should open with the view the user last used and then open the recipes picked there. This matters because moving recipes between installations is a core workflow.

Right now BuildMenus creates mnuFileImport and mnuFileExport through AddPending, and it registers mnuToolsExplorer the same way without keeping the action. AddPending appears to produce a disabled item with a tooltip saying the command is not built yet. The MainWindowTest case CommandsNotBuiltYetAreDisabledWithATip checks exactly that for mnuFileImport and mnuToolsExplorer. The handlers mnuFileImport_Click, mnuFileExport_Click and mnuToolsExplorer_Click now exist, declared alongside the library and exchange-file code. So the remaining work is to make these real menu items and route their triggered signals to those slots.

For Import and Export I'll use AddItem, the same pattern used for Save As and Save All just above. AddItem takes an existing member action to place in the menu, rather than returning a new one the way AddPending does. mnuToolsExplorer becomes a QAction member in the header so AddItem can fill it. The F5 shortcut and the "Recipe &Explorer..." caption stay the same. I'll add three connect calls in the block where the other File and Edit commands are wired. Import and Export get no shortcut here. Database Setup and the Maltwright Assistant remain AddPending, because they aren't built yet.

Some related pieces live outside the menus. The constructor should call AcceptDroppedFiles so files dropped on the frame are imported. RunStartup should import any files named on the command line and then set CommandChannelOn. That way imports arriving from a second instance only happen after start-up is complete. I still need to check whether Import and Export follow the enabled/disabled rules for commands that depend on document state. Import reloads the tree and re-evaluates the commands that need a stored recipe, so after an import those commands' enabled state should update.

For tests, I'll remove mnuFileImport and mnuToolsExplorer from the list in CommandsNotBuiltYetAreDisabledWithATip. mnuToolsOptions and mnuHelpAbout stay in it, since they are still pending. A useful new test would confirm that findChild locates all three actions by their object names. It would also confirm that triggering each one reaches its handler, and that the Explorer action still carries F5.